The batch command-line parser tests are long and repetitive. Each argument list is spelled out one string per line, each default or parsed value gets its own assertion, and every refused command line goes through a helper that only spot-checks some errors. The refusal of --until-bubbles together with --equilibrate is checked only for mentioning the option, not for its full message. I want the same coverage in a compact, readable form. Every refusal should be checked against its exact one-line message, and a refused line should still be shown to leave the options untouched.

Today the tests build every command line as a brace list of separate strings, so the "every option" case runs to about forty lines of quoted words. The defaults and parsed values are then checked field by field with one EXPECT_EQ each. Refusals go through a `refused` helper. It seeds `m_sites` with -7, expects `ParseResult::error`, confirms -7 survived, checks that the error has no newline, and returns the message for the caller to compare. Most callers compare exactly. The --equilibrate with --until-bubbles case only checks that the message contains "--until-bubbles", so a reworded or truncated message would still pass.

The bulk comes from how the data is written, not from what is tested. None of the parser's inputs contain spaces, so I can write each command line as one string and split it on whitespace. A small `words` helper that reads words from an `istringstream` handles this, and `parsed` can take a line instead of a vector. An empty line gives an empty argument list, which is exactly the defaults case. For values I will group related fields into `std::make_tuple` compared against `std::tie` of the members. A failing tuple still prints both sides, and a screenful of single checks becomes a few grouped ones. I have to match types carefully: `m_save_every`, `m_snapshot_every` and `m_loops` get `std::uint64_t(...)` literals, and strings get the `s` suffix so that `std::string` compares with `std::string` rather than with a pointer. That needs `<tuple>`, `<sstream>` and the string_literals namespace. I could keep individual asserts for readability, but the tuples keep each group's intent on one line, which matches how the other test files in this change are moving.

For refusals I am replacing the helper with a table of line and expected-message pairs looped under `SCOPED_TRACE`. This gives one place where the invariants are asserted: an error result, the exact message, and `m_sites` still at -7. Exact equality against messages that contain no newline makes the separate newline check redundant, so I am dropping it. The loose --until-bubbles check becomes a full comparison with "--until-bubbles does not apply to --equilibrate, which stops at equilibrium or --loops". I need to confirm that this is the parser's actual wording before committing. The malformed-value test and the repeats-and-combinations test merge into one table, because they assert the same things. The repeated "choose one foam source" text goes into a local constant.

Some cases need care when split on spaces. "--csv=" has to remain a single word, and the splitter keeps it as one. The cases "--sites" alone and "--sites --loops 3" still exercise a missing value. "--domain 5 1e300" and "--t1-threshold -0.1" also survive the split unchanged. The positive check that --domain alone keeps random sites is a successful parse, not a refusal, so it belongs with the option-setting test.

The two help tests also merge. One checks that --help wins over a bad --sites value and that -h works. The other checks that the help text lists every option and its default. Both concern what help reports, and combining them loses nothing. The option search can use `"  "s + option` instead of building a `std::string` explicitly. The direct `parse_options` calls in the help test keep their brace lists, because "--sites x --help" would read no better as a line.

The resulting tests must still pin down every default, every option's parsed value in the separate form and, for --preset and --loops, the `=` form, source selection for preset, site file and load, png inference from the snapshot extension, help precedence, and each refusal with its exact text and no partial changes to the options.